Quitting from the desktop and finishing an update run each delete the banner and update working files and then stop the process, with the same steps written out twice. The cleanup should live in one place so the two paths cannot drift, while each keeps its current deletion order.

Right now `confirmQuit` returns false, touching nothing, if `wizard::askQuit` declines. Otherwise it deletes the banner file, then the update file, and calls `m_process.terminate()`. `finishRun` logs that the update finished, deletes the update file, then the banner file, and terminates the process. Both do the same work, so a fix to one is easy to miss in the other.

An obvious fix is a no-argument teardown with a fixed order, but that would silently change one path's order. Instead I'll add a private helper taking the two paths in the order to delete them, then terminating. Each caller passes its own order, and a comment on the declaration in the header says so. The declined-quit branch stays as it is, and the log line stays in `finishRun`.

A test should check, per path, the exact order of the two deletions and that terminate is called once, after them. It should also check that a declined quit deletes nothing and does not terminate. Whether `platform::deleteFile` can be faked for this still needs a look.